The end-to-end test that scripts a run from loading through the splash and main menu into the first room and the pause menu is fragile. It times its keys from frame zero, so it has to tap Enter again and again across a wide window to cover both fast and slow machines. Its expected log length is also fixed. The test should count its keys from the moment loading ends, press Enter once when the menu is up, and still check the exact run length and screen stacks. Then it stays deterministic however long loading takes.

Today the scripted-run test writes a key file that taps Enter every 25 frames from 900 to 1200. It then taps Escape at 1400 and 1460 and presses Shift plus Escape around 1548–1550, running for 1600 frames. The Enter spray exists because loading takes a different number of frames on different machines, so the menu comes up at an unknown frame. For the same reason the test can only assert a fixed 1552 log lines, which quietly assumes the loading time. The root issue is that the script's clock starts at frame zero, not at the point the game becomes scriptable.

The harness already has an --after-loading mode, and a helper, afterLoading, already sits in this file. It finds the first state line without "LoadingScreen" and returns the frame after it, which is where such scripts start. I want to reuse both rather than add a second way of measuring loading. Since the menu is up 340 frames after loading ends, one Enter at 380 is enough. The Escape taps move to 500 and 560, and Shift plus Escape to 648/650. I raise --frames to 5000 so a slow load can't cut the run short; the quit key ends it early anyway.

The helper is currently defined below this test, so this test can't call it. I move it above the test, keep its comment, and drop the later copy so only one definition exists. The expected log size becomes afterLoading(log) + 652. Shift+Escape goes down at script frame 650, and the run ends the frame after, as the assertion message says. The afterLoading offset already turns script frames into log lines. The stack check stays the same: the regex over screens and room, and the expected sequence ending in PlayScreen,PauseScreen with the room. The Debug.Trace.txt file must still be empty.

One edge case is that afterLoading returns past the end if every line contains LoadingScreen. The size assertion would then fail loudly, which is acceptable. The test should pin down three things: the exact line count relative to the end of loading, the ordered stack transitions, and a clean trace. Together these prove a single Enter reaches the room and Escape toggles the pause menu.